The code that computes paired comparisons, simple effects and the model checks lives in a namespace named after ANOVA, yet it covers far more than the variance partition. The two inputs every step shares have names that say little. One is called "summary", though it holds the moments gathered in the single pass over the subjects. The other is called "shape", though it holds the study's counts of subjects, levels and cells. These names mislead anyone reading the analysis steps. They should be renamed consistently across the analysis code so the names describe what they hold. No results should change.

PairedComparisons takes a Summary and a Shape. It walks a pointer through the summary's differences and builds one family of pairwise comparisons at a time: factor A over its levels, then B over its levels, then A at each level of B, then B at each level of A. Each family draws its moments from aRaw, bRaw or cellRaw. Each comparison gets Shape::n, the tq quantile and Summary::scale, plus a dz interval. AdjustWithinFamily runs over the range each family adds. None of this is wrong. What is wrong is the vocabulary. The namespace anova suggests a narrow scope, while this file, CheckTheModel and SimpleEffects are general analysis steps. Summary hides the fact that the struct holds moments from one pass, and Shape hides the fact that it holds counts.

I am going to rename the namespace to morvane::analysis, Summary to PassMoments and Shape to Layout. Locals and parameters named summary and shape become moments and layout, so the call sites read naturally. I could keep the old names alive as aliases and move over gradually, but that leaves two names for the same thing in a small, self-contained area. The renames are mechanical, so doing them in one step is cleaner. The caller in the study analysis already goes through using-declarations, so those change with it. I will not change behaviour: the order in which differences are consumed has to stay exactly as it is, because the pointer d advances in lockstep with the loops. The indexing i * nb + b and a * nb + i must also stay untouched.

Beyond this file, the declarations in the analysis-steps header need the new names and namespace. So do CheckTheModel, SimpleEffects, SummariseSubjects and the orchestrating AnalyseStudy. While I am in the caller, the helper thread's Hand reads oddly and Enqueue says what it does. The boolean passed to ExactTotalsBuilder is also unreadable at the call site, and KeepOffsets::Yes makes the intent plain. Both probably need matching edits in their own headers, which I still have to look at. Any tests or tools that spell anova:: or the old type names will have to follow.

Since the intent is a pure rename, the test that matters pins the output. For a fixed study, the comparisons, simple effects and multivariate checks should come out identical, field for field, before and after. That includes the ordering of the comparison families and the factor and at values on each result. Existing tests should only need their names updated. If any of them needs a changed expectation, that points to a slip in the rename rather than to intended behaviour.